The navigation tree test leaks a button. When it checks that the list refuses a control that is not a list row, it allocates the button with raw new, and nothing ever frees the rejected button. Leak checkers flag this and hide real leaks. The test should create the button without leaking it and still check that the list refuses it.

In the InsertionVisibilityAndRemoval test, list->Add(new CButtonUI) is expected to return false. The rejection is the point of the check: the list only takes rows. Because Add refuses the control, the list probably never takes ownership of it, so the heap button has no owner and is never deleted. The fix is to hold the button in a std::unique_ptr and pass other.get() to Add. The unique_ptr frees it when the test scope ends, whatever Add does with it. Deleting the button by hand after the assertion would also work, but it is easy to skip if the test stops early.

The expectation stays EXPECT_FALSE with the same "only list rows" comment, so the behaviour under test does not change. If Add ever started accepting the control, the list and the unique_ptr would both own it, and the free would happen twice. That would be a real failure that the assertion already reports. This fits the related cleanup of the frame tests, which now post owned messages instead of raw new buffers.